Replace-all changes every standalone occurrence of a word, even inside text the document marks "do not check" or marks with a language where the word should stay as it is. A code name, a foreign quotation or a proper noun can be rewritten without the user noticing. Replace-all should leave such text untouched, for both direct edits and tracked changes. The preview of what will change should agree with what is actually replaced.

Today a CharMap piece records only its node, its text and whether it is editable. replaceAllInMap and OdfStory::recordAll skip a match only when isEditable fails, or when canRecord refuses it on the tracked path. So nothing about a run's language or proofing setting reaches the replace decision. My plan is to give each Piece an int mark, numbered in the document's TextMarks, and pass it through addText and addFixed. Both default to 0 so existing callers still build. Then isReplaceable walks the shares of the match range and asks the marks whether each piece's mark lets the matched word be changed. A match that crosses a marked boundary is refused if any share is protected. I pass the word itself because whether a mark applies can depend on the word. I check at the CharMap level because the match is already located there.

For the preview, appendMarkedSpans emits merged stretches with story offsets. It skips empty pieces and joins a span to the previous one when it continues directly and carries an equal mark. OdfStory::markedSpans uses this, and StandaloneWordsReplaced can then skip the same words. OdfStoryBuilder needs the languages to assign marks, both when building and in rebuildParagraph. Tests should pin down three things: a word inside a no-proof span survives replace-all in both plain and revision modes, a word half inside such a span is skipped, and adjacent pieces with equal marks produce one span.